The app's startup feels slow before the first window appears. Two costly system steps, loading fonts and connecting to the session bus, run one after the other on the main thread right when they are first needed. Startup should overlap that work with the rest of launch, so the window shows sooner.

Right now main handles command-line options, resolves relative paths, checks for a running primary instance and only then sets up the termination handler and the rest of the app. Font enumeration and the session bus connection probably happen lazily, the first time a widget or a bus call needs them, so their cost lands on the critical path. My plan is a small RAII type that starts a warm-up job when it is constructed and joins it when it is destroyed. I start fonts right after option handling, so a run that only handles a command-line option and exits never pays for them. I start the session bus only after the single-instance check passes, so a secondary instance that exits with EXIT_FAILURE does no bus work.

Scoping both objects to main keeps their lifetimes obvious and makes the joins happen before teardown. I considered a detached thread instead, but that risks touching Qt state during shutdown. The warm-up must only prime caches and must stay correct if it has not finished when the real use comes, so whatever Qt offers for thread-safe font and bus access still needs a look. A test should check that constructing and destroying each kind never deadlocks or crashes, even when the object is dropped at once.